The main window's "评分设置" command only says that the settings dialog is not available, because nothing is plugged in for it. It should open the scoring settings dialog over the window, so users can edit the workspace's scoring settings.

Dropping files on the window has a related problem. It filters the paths itself and shows its own separate "已忽略" message, and it hides folders in ways that differ from "添加学生工程". A drop should be imported exactly as "添加学生工程" imports chosen files: archives, .prj files and folders of them. Anything skipped should be named, with its reason, in that import's final message.

Today the constructor leaves m_settingsDialog empty, so RunSettingsDialog has nothing to call, and the header still says "评分设置" reports itself unavailable. The fix is to assign a default runner in the constructor: a lambda that forwards to CScoringSettingDlg::Run with the parent, the workspace and the frame itself. The frame goes along as the window layer, so the dialog can raise boxes through us. I keep the std::function slot and SetSettingsDialogRunner rather than calling the dialog directly, because tests swap in their own runner. RunSettingsDialog already marshals onto the GUI thread and blocks the job, and Run is expected to account for why the workspace may be touched there; that reasoning still needs checking in the dialog itself. Boxes and file dialogs raised while the settings dialog is open now get their parent from DialogOwner, so they stack over the modal dialog and not behind it.

ImportPaths currently sorts the drop through CDroppedPaths into archives, projects and ignored. It shows the first kIgnoredNamesShown ignored names in its own box, returns early when nothing importable is left, and otherwise passes archives plus projects on. CWorkspace::ImportStudentFiles is meant to take archives, .prj files and folders, and to report rejects with reasons in its final message. So the pre-filter duplicates that work and diverges from it. I drop the sorting, the constant and the include, and pass ToWide(paths) straight to the job. The IsBusy guard stays first. An all-junk drop now starts a job instead of returning true at once. That is acceptable only if ImportStudentFiles handles an input with nothing importable gracefully, which I should confirm. CDroppedPaths may now be unused elsewhere and could be removed.

Tests should pin down three things. A drop mixing a .zip, a .prj, a folder and an unrelated file imports the first three and names the last in the final message. "评分设置" opens CScoringSettingDlg by default. An injected runner still replaces it. The screenshot tool's settings pages exercise the default path too.